The grid's accessors for its chosen cell, SelectedCol() and SelectedRow(), are long-winded. They also don't say that the cell is really the focused cell, which the view shows as selected. Callers should read it as Col() and Row() instead, with no change in behaviour.

Today the grid keeps the chosen cell in selectedCol_ and selectedRow_, both starting at -1. Select() clears them when it is given (-1, -1). Otherwise it calls Cells() first, which throws std::out_of_range outside the grid, and only then stores the pair. Resize() drops the selection when the column is at least the new column count or the row is at least the new row count. I want only the names and the comment to change. The accessors become Col() and Row(), the members become selCol_ and selRow_, and the comment says the value is the focused cell drawn as selected. I am not keeping the old names as aliases. Two names for one value would muddy the header, and the callers can be updated in the same step.

What else has to change: every use, in Select, Resize, TextGridView::Refresh (which builds its current index from Row() and Col()) and the view test. Other callers across the project still need a search. The test should go on checking that setting the view's current index to (1, 1) shows up as Col() == 1 and Row() == 1.